The catalogue is moving to a new on-disk format in which fingerprints and postings leave the SQLite database and live in a separate index file beside it. Catalogues built with the old format will then refuse to open, and users have no way to convert them. The catalog tool needs an `upgrade` command that converts an old catalogue in place and reports how many tracks it carried over. The stats output also has to describe the new layout: where the index file is, how large it is per track, and the key and posting counts it holds.

Today commandStats opens the catalogue and takes the catalogue mutex. It then computes items per track and posting totals with two SQL aggregates, dividing `sum(length(fingerprint))` over tracks and `sum(length(tracks))` over postings by 4. Key counts come from `indexKeyCount()`. Once the catalogue reaches schema version 2, the tracks table no longer has a fingerprint column. Postings are written to a separate index file rather than merged into a postings table, so both queries would fail or return nothing. The SQL statistics have to go.

The index presumably records its own counts in a header. I would read `cat->index()->header()` and report `itemCount`, `keyCount`, `postingCount` and `postingBytes` straight from it. This avoids scanning anything and needs no lock, since the index is read without locking. I also want the on-disk cost to be visible, because it is the point of the format change. So the stats print the index path from `indexPath()`, its size in KiB, bytes per track for both the database and the index, the header's format version, and the average bytes per posting. `std::filesystem::file_size` with an error_code gives `static_cast<std::uintmax_t>(-1)` if the index size cannot be read. Every division other than the KiB conversions is guarded by `tracks`, `keyCount` or `postingCount` so that an empty catalogue prints 0 instead of dividing by zero. I use a small `perTrack` lambda so the guard is written once.

The conversion itself belongs in a separate unit, an `upgradeCatalog(db, tracks, error)` in a catalog_upgrade header. It probably reads the old fingerprint and postings data, writes the index file, and bumps the schema and generation metadata. Opening a format-1 catalogue now fails with an error that names "tonemill-catalog upgrade <path>", so this command has to exist under exactly that name. commandUpgrade only wraps that function. On failure it prints "upgrade: " followed by the reason to err and returns 1. On success it prints the path, the track count and `Catalog::kSchemaVersion` and returns 0. The dispatch in main and the usage text still need a look so that `upgrade` is wired up there.

Tests should cover several paths. Upgrading a format-1 catalogue should succeed with the right track count, and afterwards it should open and identify the same tracks as before. Upgrading an already-current or missing file should exit 1 with a message. Stats on an empty new catalogue should print zeros, not NaN. Stats on a populated one should report key and posting counts that match the index header.